Selecting nodes by simple child paths is slow in hot loops. The library asks for the same few literal paths again and again, and each call hashes the whole text and compares names more slowly than it needs to. Repeated selection should get cheaper. Results must not change, even when a caller reuses one buffer to hold different paths one after another.

When a path is simple, ChildPath walks element children and calls Matches for each node. Matches compares step.name against "*" on every node. It then compares the std::string name to the node's raw name with operator==, which probably measures the C string before comparing. FindAttribute does the same for attribute names. My plan is to record the wildcard once, as a bool on Step that Parse sets. I will keep name as "*" in case other code reads it, and switch the name comparisons to strcmp, which stops at the first byte that differs. A name can only mean "any" when the parser sees '*', so the flag keeps the same behaviour. The header needs the new field.

The larger part of the work is in the XPath cache. It remembers recent lookups by the pointer to the text. That is risky when a caller reuses a buffer, so a hit must also compare the stored text, and clearing the map must reset the recent slots. The test should copy each path into one shared buffer and check that the selection matches what XPath selects.